The machine remembers nothing of the games just played. Once a spin is settled, there is no way to look back at the player's last paid games: what they cost, what they won, any free spins that followed, or how a gamble went. Players and operators want that record for disputes and checks. It should hold the recent paid games with their date and time where known, follow play step by step, and survive a power cut or a reload. Switching to another player or clearing the statistics should start it afresh.

Today the Machine keeps the active PlayerRecord, the state of the spin in play, the feature, the gamble, the offer and the pending coins, and snapshot() captures these for a power cut. Nothing keeps completed games. After settle(), a spin's outcome survives only as totals in the record. guess() receives only the drawn card, a won flag and a factor, so even inside the engine the player's call is lost after it is scored. guessSuit() passes any integer through. The cause is simply that no history exists, so I need to add one to the machine and give it a place in saving and resuming.

I want the Machine to own a GameHistory, exposed read-only through history(), and to update its newest entry at each step of play, not only at the end. A separate recorder outside the engine would have to rebuild phases from the outside. Recording at each step means a power cut at any point leaves a history that matches the snapshot. A recording_ flag says whether the newest entry is the game in play. recording() gives that entry or nothing, so every hook can write through it without a special case. A paid play() starts an entry with the credit before the charge. A free spin adds to it. settle() records the settlement. takeWin() marks the feature as taken and moves creditAfter by the held total. openGamble() creates the gamble record and takes the stake off creditAfter. guess() appends the call and the card.

To record the call, guess() should take a Call and the card, and let a RecordedGuess decide whether it won. The history and the scoring then cannot disagree. guessColour() maps Red or Black to a Call. guessSuit() refuses a suit outside 1 to 4 before any card is drawn, which the header comment should now state.

The machine has no clock, so the front end supplies the time through setNextGameTime(). play() takes it with std::exchange at its very start, before the Busy check. Any press, whether refused, free or paid, uses up the time. A paid game played without a fresh time is then recorded as 0, meaning unknown, instead of reusing an older press's time. I considered passing the time into play(), but that would change every caller for something only the history needs.

Several edge cases need care. The guesses kept are capped at RecordedGamble::kKeptGuesses, while guessCount keeps counting through checkedAdd, and the credit changes also use the checked helpers so nothing can overflow. A lost guess marks the outcome Lost. A won guess leaves the outcome alone. switchPlayer() and clearStatistics() clear the history and stop recording, and their comments should say so.

resume() gains a history parameter that defaults to empty. Recording should continue into the newest entry only when that entry is the game the record counted last and the snapshot stands in it: the same spin, feature and gamble. In any other case the next paid game opens a new entry and the old ones stay untouched. Beyond this class, takeUp() passes saved.history, and SavedGame carries the history along with a count of entries that could not be read. The test MachineState should compare the history too, so the power-cut test that cuts at every step proves the history ends as if nothing was cut. Further tests should cover a press without a time being recorded as 0, a stale time not being reused, an out-of-range suit drawing nothing, and the keep cap on guesses.